When the serial port cannot be opened, the download session cannot tell the operator why. It just fails. Long waits on the logger also cannot be cut short with the abort key. The session should be able to report the port problem and let the operator abort a long wait.

The LoggerCommands interface only offers the request/reply commands, such as ReadLoggerMemory. That means the download session sees a failed line the same way it sees a failed command. It also has no way to stop a wait that runs long. The link-backed implementation already knows more than the interface passes on: the link can report a PortProblem and can be given a cancelRequested check.

I'll add two virtual methods with harmless defaults. LineProblem returns an empty string, and SetCancelCheck takes a std::function<bool()> and does nothing. With these defaults, other implementations, probably including test fakes, keep compiling unchanged. LinkLoggerCommands overrides both and hands them through to the link. The header needs <functional> for this. The session code still needs a look, so that it shows LineProblem to the operator and wires the abort key into SetCancelCheck. A test should check two things. A fake link whose port fails to open should yield a non-empty LineProblem. Setting a cancel check should reach the link's cancelRequested.